The update check and the installer download use TEMP for their working files. Any program, or on Linux any user, can plant or swap a file there. The server's answer and the downloaded installer should live only in a separate, checked work root. If that root fails its check, nothing should be read.

In this GetUpdate test, the downloader's control gets the scratch folder by setting TEMP in the FakeSystemInfo environment. The downloader then reads the server's answer and writes the installer there. This is the root of the problem: a file already sitting in TEMP under the answer's name, and possibly one that can't be removed or replaced, could be taken for the answer. So the control needs its own source of work folders. It is passed as a new last member of the DL control aggregate, after the events. I don't want to keep pointing TEMP somewhere else in tests.

In this test I build a FakeWorkFolders over the host file system, rooted at the temp folder's Windows path, and hand it to DL. The version check should still offer only a higher version. Every other place that builds this control, such as the downloader fixture and the update window harness, needs the same extra member. Tests elsewhere should pin down a few things: a planted, unmovable temp01.dat is ignored, the work root is asked exactly once and left empty, a work root that fails its check yields an empty answer, and the installer lands in a new folder under the work root.